On the symbol-format exchange form, the intermediate file name field has no length limit, and the shop, brigade, personnel number and profession fields are plain text inputs. This form should behave like the other task forms. The file name should be capped at the file-path length. The four selection fields should be handled as selection criteria, so that unreadable input is refused instead of quietly widening the run to the whole organization.

Right now CSymvFormatView builds every field with the generic AddField. The transfer-file field gets only a width of 260 and no maximum length. The four selection fields carry no knowledge of what they are, so how a typo in them is read depends on whatever the base form does with free text. That is probably "no condition", which means everyone gets processed. CPrintTaskView currently refuses such input with a separate CheckSelectionFields call. I would rather not bolt that call onto yet another ReadFormValues. The forms are being switched to declare the field kind when it is created: AddTextField with an explicit limit (kFilePathLength here), and AddSelectionField for the criteria. The base form can then own the parsing and the refusal, and the ad-hoc check in CPrintTaskView can go.

Field order, labels (including the existing "умочанию" spelling) and the 260 width stay as they are. Whether kFilePathLength is the right limit for this form, rather than the kFileNameLength the tabel reader uses, still needs a look. Tests should check three things. An empty selection field is still accepted as "all". Non-numeric text in any of the four fields stops the start. The file name cannot exceed the limit.